In the project master form, inserting a line in the middle of a project's lines should not disturb the lines already stored until the new line is actually saved. If the user starts an insertion and then presses Esc, or if saving the new line fails, the stored lines must stay numbered exactly as before, and no database transaction should be left open. The gap for the new line should be made only when the new line is saved, and together with it, so the project's lines are never left half-renumbered.

An existing test already checks that lines are numbered in entry order and that Insert opens a gap before the current line. I suspect the form opens that gap as soon as Insert is pressed, shifting the stored LPROYECT rows ahead of the new line before anything is written. If so, an Esc or a refused write leaves the stored lines shifted with a hole where the new line should be. I still need to read the form's insert and write handling to confirm exactly when the renumbering happens.

The fix I want is to move the shift out of the moment Insert is pressed and into GrabarDatos. There the stored lines are moved and the new line is written inside one transaction, so both are committed together or both are rolled back. Keeping the early shift and undoing it on cancel would be the more obvious route, but it does not cover a write that fails partway, and it needs its own rollback path. Doing all of it in a single transaction handles cancel and failure the same way.

The test should build a header with four lines, cancel, and check the stored text. Then it places the cursor on line 2, presses VK_INSERT in DBGrid1, checks the dataset is in Insert state with nothing moved yet, and cancels to confirm the lines are still unchanged. Next it makes the LPROYECT insert fail with rechazar and writes a new line. It expects only the message "¡ La línea no ha sido grabada !" and the original four lines. After a final cancel, the database must not still be in a transaction.